The platform sources sit in one flat directory, which keeps growing and mixes media, networking, text and data code. Split them into subdirectories by area. This fuzz target's source list and include should point at the new locations so the target still builds.

This fuzz target does two things that depend on where files live. Its header comment lists, under fuzz-sources, the platform .cpp files the harness is built from: ImageSource, MediaDecoder, Image, URL, CharacterSet, Value, Date and Base64. It also includes platform/ImageSource.hpp. Both assume everything sits directly under src/platform. Once the platform code is sorted into media, net, text and data, the old paths point at nothing, and neither the build of this harness nor the include resolves. I update both to the new homes: ImageSource, MediaDecoder and Image go under media, URL under net, CharacterSet under text, and Value, Date and Base64 under data.

The fuzz-sources line is probably read by the build tooling, so it needs exact relative paths, and the same set of files must stay listed. The other fuzzers, the fileprovider headers and the tests get the same path rewrite. The harness logic stays as it is. The check is that this target configures and builds again and that its existing corpus still runs.